The script that exercises the Lua binding with a pool of odd values depends on two things scripts should not have: `debug.getregistry()`, which it uses to list the bound classes, and `newproxy`, which it uses to get a userdata value. Now that scripts run inside a tighter sandbox, it probably cannot rely on either. It should still find every class the binding exposes, along with its methods, properties and static members, using only what a script can normally reach. It also needs a userdata for the value pool.

Today `registeredClasses` walks the registry. It keeps entries whose key is a userdata and whose value is a table without its own `__type` but with a `__class` table. That class table must carry a string `__type`. The entry value is taken as the static metatable, and the class comes from `__class`. Separately, the value pool's `proxy` comes from `newproxy(true)`. With library opening moving to a sandboxed setup, and the hostile-script test no longer reaching the engine constructor through the registry, I expect the registry and `newproxy` to be out of a script's reach. The script has to stop depending on them.

Rather than keep a registry path with a fallback, I walk the globals through `sortedKeys(_G)` so the order is stable. Each class's global is its static table, and that table's metatable holds the static members and a `__class` link. So for a table whose metatable has a `__class` table, I take the metatable as `static` and the linked table as the class.

Three globals are objects rather than static tables: BeamEngine, Lua and FS. For a userdata whose metatable has a string `__type`, the class is that metatable's `__class`, or the metatable itself. The first case covers a const object's table, which names its class. These object globals have no static side, so I only add static members when `static` exists and store an empty table otherwise. Two globals can lead to the same type, so a `seen` set keyed by type name avoids listing a class twice. The final sort by name stays as it is.

For the proxy, I use `newproxy(true)` when it is present and fall back to `io.stdout`, which is still a userdata. One thing needs a look: a class with no global of its own would drop out of the list. A run of the script should confirm the class count and member kinds match what the binding registers.